The near-point merging step spends too long ordering points when the point set is large. It sorts an index array by column and then by y, and every comparison has to look up column and pts by index, which scatters memory reads. I want this ordering step to be faster on big inputs while the set of points that end up united stays exactly the same.

Right now the code builds `order` as the indices 0..n-1 and calls std::sort with a lambda that reads `column[l]`, `column[r]`, `pts[l].y` and `pts[r].y`. Once n is large, the index order no longer matches the memory layout, so each comparison makes up to four indirect reads into two different arrays. That is probably where most of the sort's time goes. The cure is to pack the column, the y value and the original index into one small struct. The sort then moves contiguous records and reads its keys in place, and a final pass pulls the indices out into `order`. I'll put this in its own static helper returning the vector, so the caller's run scanning with `runEnd` and `joinRuns` stays as it is and `order` can become const. I considered sorting `pts` themselves, but the rest of the code works with original indices, so I keep indices in the payload.

Stability is the edge case. std::sort is not stable, and neither version is. Equal (column, y) pairs may now come out in a different order than before. As the comment will say, that ordering does not change which points get united, because joinRuns works on tolerance. NaN y values would break the ordering in both versions in the same way. A test should compare the resulting groupings against a brute-force pairwise check on a large random set, including duplicate points and points sharing a column.